When the program is installed where its own folder can't be written, it can't keep its settings, run journal or temporary report table there. It should use the user's standard config, data and cache folders instead. Saving a setting must work even before the settings folder exists.

Today IniFile::writeString flattens the value and then calls SetValue and SaveFile on the native file name. If either returns an error, it throws AppError saying it cannot write to m_fileName. That works while the settings file sits beside the program, because that folder already exists. Once the settings file can live in a per-user config folder such as ~/.config/zentrix, that folder may not exist on first run. SaveFile would then fail, and the first setting the user changes would raise "Unable to write to …".

I'd rather have the INI writer make the parent directory itself than rely on every caller preparing SettingsDir(). Calling QDir().mkpath on QFileInfo(m_fileName).absolutePath() just before saving covers every write path. When the folder already exists, mkpath does nothing, so the portable case behaves as before. I ignore mkpath's result because SaveFile will still fail and report a clear error if the folder can't be made. The new path code changes elsewhere, and the report's temp table makes its cache folder itself. A test should point the user folders at a fresh, non-existent XDG location, write one string, and check that the file and its folder now exist.